The ThreadSanitizer sample's `--race` mode covers only one kind of race: a value of ours copied by Qt during a queued signal while another thread writes it. The sanitizer settings and suppressions could still hide two other kinds. One is a race in a thread started by `QThread::create`. The other is a race that only the sanitizer's `memcpy` check sees. Nothing would catch either being hidden.

The clean run also never registers types from two threads at once, which Qt's QML and D-Bus threads do at startup.

`--race` should take a kind: `queued-copy`, `created-thread` or `copy`. Each kind should prove that such a race is still reported, and the clean run should cover concurrent registration.

Right now `main` checks only whether `argv[1]` is `--race` and then calls `runDeliberateRace`. In that race the worker hands a `RacyReading` on in a queued signal while this thread writes it, so Qt copies it through `QMetaType::create` during the write. The script presumably runs this to confirm that a report still comes through. It checks one path only. A suppression or a sanitizer setting that silences another path would go unnoticed, and the header comment already says the clean run's reports are what sanitizers/tsan.supp may suppress, and nothing else.

I will make `--race` take a second argument and keep the existing race under the name `queued-copy`. An unknown or missing kind prints the accepted kinds to stderr and exits with 2, so a typo in the script fails loudly instead of passing.

Each new race gets its own kind rather than one combined run. Kept separate, each kind has to be reported on its own, so a suppression that swallows just one of them cannot be masked by another kind's report.

The `created-thread` race has a thread from `QThread::create` write a global that this thread then reads. Qt runs that thread's function through `std::call_once`, which the sanitizer intercepts, and I want proof that this path does not mute the thread's accesses. The `copy` race has two threads `memcpy` into one buffer through a non-inlined helper. There the sanitizer's interceptor reports the race, not an access in our code, so a suppression keyed on the top frames is what this guards against.

Both races order their two sides only with relaxed atomics, which the sanitizer does not treat as synchronisation. The second side still comes right after the first, so the first stack is still in the history when the conflict occurs. Two details matter:
- In the created thread, the writer spins until the read is done before returning. Otherwise the thread's end and the `wait()` would order the two sides.
- In `copy`, the first copy runs inside an `invokeMethod` functor. The annotations mark a functor call's end, so that call must not return until this thread has copied too.

The clean run gains concurrent registration. Every registration goes through the annotations' table of constructors under their own lock, so a fault there would show up as a report. To register many distinct types, I instantiate a template on an integer and expand an `integer_sequence` into an array of registration functions. Each thread registers 300 types, with names offset by 1000 for the second thread so the names never clash. The second thread spins on a flag so the two threads start together. Afterwards I check that the wait succeeded and that the last type of each thread resolves through `QMetaType::type`. The result is printed in the summary line and required for exit 0.

Besides this file, `scripts/run-tsan.sh` needs to run each kind and require a report from it, and it should probably still fail on any report from the clean run; that script still needs a look. The tests to pin down are:
- The clean run exits 0 with no report, including from the registration.
- Each of the three kinds produces a report.
- A missing or unknown kind exits with 2.